The K6 window classes still have opaque designer-style names such as TK6Form1, Tk6Form5, TK6Form6, TK6Form9 and TFirmware. These names say nothing about what the windows do. The helper sides that hold a reference to the K6 window should name it by its role, so that the code is easier to read and maintain.

The voice side forward-declares TK6Form1 and takes that window by reference in its constructor. It keeps the reference as w_, and its .cpp reaches TK6Form1::MessageBoxHook for messages and questions. The same pattern appears in the activation, status, file-command, backup, serial-trace, modem, history and firmware sides. The main window is being renamed to ConfigWindow, and its companions become EventLogWindow, SignalChartWindow, FirmwareWindow and FirmwareImages. Each of these sides has to follow, or it stops compiling.

This is a pure rename. No behaviour changes: the constructor still parents the QObject to the window, and the QPointer to the page is untouched. I am keeping the member name w_ and the side class names so the change stays mechanical. The includes move to start_window.h and config_window.h. Any other file that still names TK6Form1 or its header probably needs a look. Existing tests that install MessageBoxHook should only need the new class name. Compiling everything is the real check that nothing still refers to the old names.